When OpenSSL refuses MD5, as a FIPS-only configuration can, event and launch reports are still signed and posted. The sign is then cut from an empty or short digest, and the receiver will refuse the report. Such reports should be dropped before anything is sent, with a log line saying why. Reporting must never end or stop the program.

Today ReportSign takes Md5UpperHex of key, time stamp and secret and returns substr(7, 6) without checking the result. ReportThreadProc and ReportLaunchEvent build the token and post it no matter what. If MD5 is unavailable, the digest is probably empty or short. On an empty string substr(7, 6) throws. On a short one it returns a wrong sign. Either way a broken or rejected report goes out, or the reporting path throws. I will have ReportSign accept only a 32-character digest and return "" otherwise. BuildReportToken will pass that "" through instead of serialising a token without a usable sign. Both posting paths will check for the empty token, log the drop and send nothing.

I am choosing to skip the report over aborting because a report should never stop the program. The log goes through EngineLog when the down engine is built, and to stderr via write otherwise. ReportThreadProc returns 0 on a drop, so the header comment must say so, along with the new "" results. Tests should check three things: the sign stays six characters from position 7 for a normal digest, a failed digest gives an empty sign and token, and no Post happens on a drop.